The Qt build of the application has no working "File > New" wizard, and it cannot render offscreen images, which the style plan page and the export commands probably rely on. Those commands stay disabled or do nothing in the Qt front end. The Qt entry point should wire both up so that new documents can be created through the wizard and image-based pages and exports work as they do elsewhere.

Today main installs the Qt-backed image decoder, the screen DC and the text frame editor. It then builds QtAppWindows and hands them to the app. Nothing supplies an image surface factory or a file-new wizard, so the platform-neutral code has no surface to draw into offscreen, and no dialog behind the new-file command. The view test now expects commands 32815 (the style plan) and 32992 to be enabled. That probably means those paths work once an image surface exists and the export commands are installed on the view.

The fix stays small and follows the existing install pattern. InstallQtImageSurface goes next to the other Qt services, before the QApplication-scoped block. InstallFileNewWizard needs both the app and the windows, so it goes right after SetWindows. The teardown order matters as well. The comment says Qt-backed services must go before the QApplication does, so I clear the surface factory with SetImageSurfaceFactory(nullptr) next to SetImageDecoder(nullptr). Otherwise a stale factory could outlive Qt. A test should check that the style plan and export commands are enabled once a dial exists, and that the table export writes teot.tmp with whole-second values.